Findings with no line number, a line of 0 or below, are judged by their columns alone when deciding whether they are drawn on a record. Callers then disagree on where such a finding goes. Every check should agree that a finding drawn on a record names a real line, 1 or more, so that the others sit in their own block.

Today `DesenhaNoRegistro` looks only at columns: `coluna_inicial` at least 1, not after `coluna_final`, and `coluna_final` within `MaiorRegistro(tipo)`. `LinhasDesenhadas` adds its own `achados[i].linha > 0` guard before calling it. Any other caller that uses `DesenhaNoRegistro` alone to split findings between "drawn on the record" and "in a block of their own" probably sends a lineless finding with valid columns to the record side. That finding has no record, so the two places disagree.

I'm moving the line check into `DesenhaNoRegistro` as `linha >= 1`. That matches `linha > 0` for integers. I'm dropping the now-redundant guard in `LinhasDesenhadas` so there is one rule and not two copies that could drift apart. The header comment has to say that a line of 1 or more is required and that the others stand apart. Other callers still need a look to confirm they expect this. Tests should pin that a finding with line 0 or a negative line and valid columns is not drawn and not listed, that line 1 with valid columns is drawn, and that the column bounds behave as before.